The source files drift from the project's formatting style. Include lists are out of alphabetical order, trailing comments sit at uneven distances from the code, and some lines run past the column limit or pack a body onto one line. This file and its siblings should follow one consistent layout, so that formatting noise stops showing up in real changes.

In this file the project headers after the adb ones are in no order: run/copypasses.h comes before run/context.h, support/errors.h sits between hostfs and run/compare.h, and tree/filetree.h is wedged before run/listing.h. The trailing comment on kRunMessageBytes is set three spaces from the code, as are several trailing comments in the other files. Nothing here changes behaviour. The cause is probably hand formatting rather than a formatter run, and the same drift appears elsewhere: uneven comment gaps, one-line function bodies, and over-long expressions in the heap, UTF-8, fuzz and test sources.

I sort the includes alphabetically by path and set a single two-space gap before the trailing comment, which is what a formatter would produce. Fixing only this file would leave the rest inconsistent, so the sibling files get the same treatment in the same change. Reordering includes could matter if a header depended on an earlier include, so the build needs checking. There is no behaviour to test beyond the code still compiling and the existing tests passing.